The dashboard app only recognises sign-ins from the external sign-in flow and its in-memory dashboard sessions. A local administrator has no way to sign in on the server itself. When the server has no administrator yet, there is no first-run setup path. Stale server-side sessions left in the data directory are also never cleared.

The dashboard should serve local administrator sign-in and first-run setup next to the existing sign-in routes. It should honour the configured data directory, falling back to the default one, and respect the allow-setup option or its environment equivalent. Idle server sessions should be cleaned up when the dashboard starts.

Today the `DashboardApp` constructor builds `AuthState` from only the clock and the service token, so `state_.data_dir` stays empty. Everything that reads server sessions then treats the local administrator's sessions as not in use. The router includes the auth router and the admin router, and `start_up` goes straight to config loading and stats setup. To support local sign-in, I need three things: a data directory on the state, a bootstrap object for first-run setup, and the local auth routes mounted.

I'll resolve the data directory once in the initializer. If `options_.sign_in.data_dir` is set I use it; otherwise I use `config::data_dir()`. I pass it into `AuthState` and give `bootstrap_` the same `state_.data_dir`, which keeps the two from disagreeing. Because `bootstrap_` is declared after `state_`, member order guarantees `state_` is built first. Setup permission comes from `options_.allow_setup` when that is true, and from `server::allow_setup_from_env()` otherwise. This means the explicit option can only turn setup on; it cannot turn it off if the environment allows it. The local auth router goes in after the existing auth router and before the admin router.

In `start_up` I call `bootstrap_.init_bootstrap()` first. Then I run `ServerSessions::cleanup_idle_sessions` through `base::run_blocking`, because it touches files. The lambda captures the directory by value and the clock pointer, not `this`. Any `std::exception` is logged as a warning, so a broken or missing sessions store never stops the dashboard from starting.

Tests should check three things:
- an empty `sign_in.data_dir` falls back to the default directory;
- the local routes answer;
- a failing cleanup still lets startup finish.

I also still need to look at whether `init_bootstrap` can throw.